The day-by-day league season test only starts at the season hub, with every season setting written straight into the game state. Nothing checks that the new-season wizard (main menu, season options, team selection, club choice) actually produces a playable league season. The test should instead build its season through those screens: four clubs per league, two leagues, no cups, leagues filled automatically, first offered club taken. It should then play the same season to its end, so a break anywhere between the menu and the hub shows up.

Right now the fixture's SetUp calls seasonSetUp, which fills the eight clubs and strikers and then writes Saisonname, LigaAktiv, AnzahlTeams, AnzahlRunden, AnzahlLigen and the rest by hand. ALeagueSeasonDayByDayFromTheHubToItsEnd then opens Saisonmenu directly with stack().show. Because of that the test assumes clubs 1..4 are the first league, and it indexes g.Teams[c] with c running from 1 to 4. The half-season check expects exactly place 1 to gain 0.1, starting from the formula 5 + (c % 3) * 0.5.

I want the season to come from the wizard, so I split the club and striker filling into fillClubs and keep seasonSetUp as fillClubs plus the hand-written settings. Other tests in the fixture probably still rely on that. A helper on the fixture then calls resetGame() and fillClubs, sets Simulation to 1, and walks the screens. It clicks big button 1 on Hauptmenu. On Saisonoptionen it opens the league-size list through endButton(2) and picks " 4 Teams". It unticks kPokal, kEuropapokal and kChampions, then confirms. On Teamauswahl it picks the automatic fill and confirms, and on Teamwahl it takes the first club. Each step checks that the expected screen is on top and returns null if it is not, so a broken step fails cleanly instead of crashing. The test then asserts AnzahlTeams 4, AnzahlLigen 2, no cups active and Simulation 1, so a wrong click shows up as a plain configuration mismatch rather than an odd failure later on.

The main consequence is that the wizard decides which clubs play the first league, so g.Teams[1..4] is no longer the right set. I go through g.Ligateams with a small lambda verein(k) and use key numbers everywhere: the ratings snapshot, the places after matchday 2, and the once-a-season check. The wizard also sets each club's Saisonziel and starting ratings, which the fixed formula cannot know. So I snapshot Offensive and Defensive at the start of matchday 3 as well as matchday 4. The half-season expectation becomes off[k] + 0.1 when Platz <= Saisonziel, clamped with std::min at 8.0 for offence and 7.0 for defence. Those caps are the part I should double-check against the strength-adjustment code, since a club starting at a cap must not be expected to exceed it.

The comment changes too. With four clubs a club can only be up to three places below its target, so the rule is "at or above target gains" rather than "the leader gains". The distinguishing check also has to compare the target judgement after matchday 2 against after matchday 3, not leadership. Otherwise the test cannot tell whether the adjustment used the updated table.

That distinguishing check depends on the random results, and the wizard's automatic league fill probably draws from the same generator. So the old seed 11 no longer guarantees that some club's judgement flips between matchdays 2 and 3. I change the seed to 4, which needs confirming by running the test: unterscheidet must come out true. If it does not, I need a different seed.

What the test should pin down: the wizard path lands on Saisonmenu with the intended configuration, the hub shows " 0 / 6" and six calendar entries, and the half-season gain follows each club's own target and respects the caps. It must also be applied exactly once and judged on the table after matchday 3's results. The rest of the day-by-day flow and the milestone handling stays as it is.